Clicking another tab of a page control while a control on the current page has focus switches the page without first running that control's exit handler. If the exit handler refuses (for example, it aborts because of validation), the page should stay where it is and the focused control should keep focus. The next click should ask again and switch once the exit allows it. Today the user can escape the field's validation just by clicking a tab.

Right now the page control's tabBarClicked handler asks only OnChanging. If that refuses or throws, it keeps the page by restoring the old index on a zero-delay timer, because the bar switches on release. The tab bar has NoFocus, so a click on a tab never goes through the focus engine's ClickFocus path. The active edit on the old page never gets an exit, and it is simply hidden along with its page.

I'll put the "may we leave?" question in one place on PageControl. It runs OnChanging and then, if the form's active control sits inside the current page, asks the focus engine to move focus away as a user action. That runs the exit, and a refusal yields false. routeMousePress in the focus engine should catch a press whose hit widget is the page control's QTabBar. It should work out the clicked tab and skip a tab that is the current one, a miss, or a disabled control. Then it either swallows the press on refusal, which is cleaner than undoing the switch afterwards, or marks the control as already asked. tabBarClicked then checks that mark and does not ask a second time. It still keeps its own check and the timer undo for presses that do not come through the engine.

The test needs a TabSheet holding an Edit whose OnExit throws Abort once and then allows. It clears the form's own E1 exit hook, focuses the inner edit, and clicks tab 1 through the window. The first click must leave the active page and ActiveControl unchanged. The second must switch to the second page. The exit count must be exactly two, which proves the press was not asked twice.